Several story flags that map scripts test and set are defined only as private constants inside single scene files. In the engineer's laboratory these are the flag that keeps the four members visible and the three hologram flags. The shrine trial room's soul light and the airship workshop's hum, lathe and lighting flags are handled the same way. Nothing else can refer to them by name, and nothing stops two places from reusing one number by accident. These flags should be declared in the shared list of story flags next to the others, keeping their current numbers, so scenes behave exactly as before.

The laboratory script keeps four numbered flags in its anonymous namespace. kMembersShown is 2043 and keeps the four members standing visible. kFirstHologram, kSecondHologram and kThirdHologram are 2044, 2045 and 2046. TheArrival sets kMembersShown and ThePassages clears it. The Flicker helper toggles the hologram flags through TheFirstHologram and TheOtherHolograms, and one direct ClearFlag of the second hologram also sits in there. TheActors ties conditions 1 to 4 to these flags. Condition 5 already uses flags::kBarrierGone from the shared flag list, so this file mixes shared and private flag names for no clear reason.

The trouble is that a flag number is global game state, but these numbers live where only one file can see them. The shrine trial room keeps kSoulLight at 2052, right beside flags::kShrineTrialPassed at 2053. The workshop keeps kWorkshopHum, kLatheRunning and kWorkshopLit at 2023, 2025 and 2026. Nothing checks these numbers against each other or against the shared list. Other code may also want to read them, since the field probably reacts to the workshop hum by playing machine sounds, and it cannot do so without repeating a bare number.

I'll move all eight constants into the flags namespace of the story flags header with their numbers unchanged. Each gets a short comment that says which place it belongs to and what it controls. Then every use in the three scene files becomes flags::k…. I could instead leave the constants local and add a comment pointing at the shared list, but that keeps the duplicate-number risk and gives other code nothing to refer to. I could also keep local aliases that point at the shared names, but the laboratory file already uses the flags:: prefix for kBarrierGone, so calling the shared names directly is simpler. The header already uses plain int for its flags, while the local constants were int32_t. SetFlag, ClearFlag and IfFlagSet already accept flags::kBarrierGone and flags::kShrineTrialPassed, so I expect the switch to compile without casts. That is still worth confirming.

The numbers are what matter at runtime, so I must copy each one exactly. A slip, for example 2024 for the lathe, would silently break the scene. kWorkshopLit is only read in this code, never set, and it must keep its value so whatever sets it elsewhere still lines up. I need to catch every use. The second hologram is cleared directly as well as through Flicker, and the soul light is toggled in a loop of four passes. Any use I miss would stop compiling once the local constant is gone, which protects me here.

The workshop file does not yet include the story flags header, so it needs that include. The laboratory and shrine files already refer to flags:: names. The workshop's hero and kSmith constants are walker numbers, not flags, so they stay where they are. An unrelated file has its includes out of order, with frame/frame_loop.h before field/event_grid.h, and I'll sort those while I'm at it.

A test should build each of these scenes and check that the flag numbers in their set, clear and condition commands are unchanged from today. That means 2043 to 2046 in the laboratory, 2052 in the trial room, and 2023, 2025 and 2026 in the workshop. It should also check that no two names in the shared flag list share a number. That is the check this move makes possible.